Several zkgroup FFI entry points hand secret material back to the caller: group secret parameters derived from a master key, profile key credential request contexts, and received credentials (expiring profile key, auth with PNI, auth zkc). The library builds these as temporary byte buffers, copies them into the caller's buffer, and frees its own copy without clearing it. The secret bytes then linger in freed heap memory. The caller should be the only holder of these secrets once the call returns, and the existing freed-memory tests should be extended to cover these outputs.

Right now each of these entry points does the same thing: `ffi::owned(...)` over the `Bytes` returned by `GroupSecretParams::derive(...).serialize()`, `create_request_context`, `receive_expiring_credential`, `receive_auth_credential_pni` or `receive_auth_credential_zkc`. That temporary is a plain `Bytes`. Its contents are copied into the `SignalOwnedBuffer`, and then the temporary is destroyed at the end of the full expression without being wiped. The serialized group params hold the master key, a1, b1 and the service id key. A request context holds the profile key and the request's secret y. A credential is secret in its own right. All of that ends up in freed blocks.

I'll add one small helper in the anonymous namespace, `owned_secret(Bytes&&)`. It moves the buffer into a `SecretBytes`, passes `s.view()` to `ffi::owned`, and lets the `SecretBytes` destructor wipe the library's copy. Taking an rvalue reference means every call site can pass the producer's return value straight in. Moving a vector keeps the same allocation, so if the `SecretBytes` constructor takes ownership that way, no unwiped intermediate copy is created. I still need to confirm that, and that `ffi::owned` accepts a view. The alternative the code suggests is to make all these producers return `SecretBytes`. That would spread into every internal caller of `serialize()`, including ones that produce public data. Wrapping at the boundary is narrower and makes the intent visible at each export. If `ffi::owned` throws after the wrapper is built, the destructor still wipes, so the error path is covered too.

The FFI boundary is only the last step. Other copies of secret data come from the internals and have to change alongside it. `GroupSecretParams::deserialize` re-serializes to compare against its input, so that copy should be a `SecretBytes`. `labelled_sha512` produces a digest that seeds scalars. `from_canonical` uses a widened stack buffer. Proof randomness is derived from the caller's randomness through `concat` and `sha256`. The digest helper's `to_array` should wipe its source buffer. Once the FFI fix is in, any of these could still leave the same secret behind, so the test would keep failing.

Public outputs stay as they are. Calls like getting public params or serializing public keys keep using `ffi::owned`, because wiping them costs something and protects nothing.

The tests should extend the FreedMemory suite. For derived group params, they should check that neither a1 (offset 1+32) nor the service id key (offset 1+32*3) is found in freed memory after the call and the take. Parsing the params again through `signal_group_secret_params_get_public_params` should not leave a1 behind either. For the deterministic request context, y at offset 1+16+32 should not appear, and neither should the caller's randomness. A separate test should cover the proof internals, where the nonce seed grows past its first allocation.